Memory files currently end their trailer with the process table. Nothing in the file can hold slab allocation state: no header recording size classes and slab size, and no directory saying which slab holds chunks of which class. The map layer's per-writer slab caches need that state in the file itself. It has to be created when a file is made, checked when one is opened, and counted in the mapped size. A process that takes over a dead owner's slot must also not start using slab caches that the dead owner left half-changed.

Today the file's trailer is only the process table. `write_new_headers` places it at `layout::process_table_offset(header.heap_end)` and fills in its header. `memory_file_defect` checks that the table fits within `mapped_size` and has the expected magic, slot count, slot size and lock base. `mapped_size_for` adds `process_table_bytes` to the table offset and rounds the result up to a page. There is nowhere to record slab state, and the slot records have been reworked into slab cache records, so the file needs a slab header and a directory after the table.

Three functions compute the trailer's position, and if each did it by hand they could drift apart. So I want one layout function, `layout::trailer_layout`, that all three use. It gives the table offset, the slab header offset (rounded up to 64 bytes after the table), the directory offset and length, the end, and the slab shift, and it returns false on 64-bit overflow. The directory has one byte-sized entry per slab up to the table: `(table_offset >> slab_shift) + 1`. The slab shift depends on `heap_end`, so the directory size follows the heap size.

In `mapped_size_for` the overflow check moves into `trailer_layout`, and `trailer.end` becomes the unrounded size. In `write_new_headers` I can ignore the function's result, because `mapped_size_for` has already checked it for this heap size. I'll leave a comment saying so rather than adding a branch that can never fail. The slab header gets its magic, class count, directory bytes and slab shift. The free lists and directory stay as the file's zeros, which mean empty and "no slab yet", just as the process table slots rely on zeros.

`memory_file_defect` has to reject a file whose trailer does not fit in the mapping, and the error message should now mention the slab directory. It also has to reject a slab header whose magic, class count, directory bytes or slab shift differ from what the layout computes from `heap_end`. Checking the shift and directory size against the computed values catches a header written for a different heap size. The table is still checked before the slab header.

Taking over a dead slot is the subtle part. The dead owner may have been partway through changing its slab caches under the heap lock. The lock guard's takeover now repairs such a change from the slab intent. So when `attach_process_table` finds `took_over_dead_slot()`, I take and drop a `HeapLockGuard` once before returning. That finishes or undoes any stale change before this process touches the slot's caches. Using the lock guard is simpler than repairing on every cache access, because the repair already lives in the lock takeover.

Tests should cover several things. The mapped size must grow by the slab header and directory, and must still come out as 0 near the 64-bit limit. A freshly created file must pass `memory_file_defect`. Corrupting the slab magic, class count, shift or directory bytes must produce the slab header error. Truncating the mapping by the directory's size must produce the "too short" error. The slab shift should be 12 for tiny heaps and 16 for large ones. Taking over a dead slot whose owner left a slab intent mid-change must leave the caches consistent.